Saving settings misbehaves in several corners. When another program keeps replacing the file under its lock, each restart of the save waits the full lock time again, so a save can hang far longer than the three seconds promised. Writing a set-user-ID file in place loses that bit. A save whose file is written but whose folder cannot be flushed is reported as failed, and through a symbolic link the wrong folder may be the one flushed. I want one three-second wait in total, the mode kept, and a folder-flush problem reported as a warning on a completed save.

Today Lock tries a non-blocking exclusive flock, sleeps LOCK_STEP_MS, and counts its own steps until LOCK_WAIT_MS. Each call starts counting from zero, and a save that finds its file replaced while it waited begins again, up to MAX_STARTS times. So a program that swaps in a fresh, locked file every couple of seconds can stretch the wait to several times three seconds. Counting steps also undercounts, since usleep may oversleep. I intend to replace the count with a deadline on the monotonic clock, fixed once per save and passed into WriteInPlace, and to sleep only min(left, LOCK_STEP_MS), so the last sleep lands on the deadline.

Testing that honestly without a three-second test is the hard part. This test file already interposes libc calls through Real<>, so I add usleep and clock_gettime overrides: while g_SleepsCounted is set, a sleep only adds to g_SleptUs and calls g_OnSleep, and CLOCK_MONOTONIC reports exactly that sum. Other clocks pass through untouched. The scenario runs in a child so the globals, the held lock and the swapped clock stay out of the test process. The child puts a hard-linked replacement in place at time zero and again at 2.5 seconds of slept time, each held with LOCK_SH, closing the previous holder. The hard link matters because linked files are saved in place, under the lock. The exit code is the slept time in tenths, and 255 means the save wrongly succeeded. I expect 25 to 30: at least one restart happened, and the whole thing never went past three seconds. The stderr should say "another program holds the file", and the file stays "[Game]\r\n".

A write by a non-root user clears set-ID bits, and today nothing puts them back. The writer should restore the old mode with fchmod and flush it like the text. The fault table gains a mode, an optional user and an elsewhere flag. Root keeps the bits when it writes, so those cases run as OWNER. I factor the setgroups/setresgid/setresuid sequence into Become, shared by Save and SaveWithFaults, whose child returns 100 if it cannot drop rights. chmod has to come after Chown, because chown clears set-ID bits. After every case that starts with a file and leaves one, its mode must match, both when the flush fails and the old text goes back and when the process is killed at the mode's flush.

A folder flush that fails after the rename currently counts as FAILED, yet the file holds the new text. It should count as SAVED with a message naming the folder. The folder must be the one holding the new name. With Settings.ini a symlink into "elsewhere", a 0300 folder its owner can write but not read, opening it to flush fails, and the warning should name "elsewhere". I restore 0755 afterwards so cleanup works.

The rest of the table follows the new sequence. A failed second fsync, after owner, mode and attributes, leaves the old file and says "cannot write the new file". A failed close after the rename is still a save.

Because some saved cases now print, the message check compares emptiness against says instead of against the outcome. Every case checks its text, killed ones with "". Cases with no fault need a null guard before comparing call to "fsetxattr".